A picture saved as JPEG comes out without the relief shading, while one saved as BMP from the same view has it. The same view then looks flat or shaded depending only on the format the user picks. Every save format (JPEG, BMP and PNG) should hold the same shaded colours, so a picture means the same thing whatever it is saved as. The existing test currently requires the JPEG to be flat, and it should be replaced by one that expects every save to be shaded.

Today the raw-image test `JpegIsComputedWithoutTheShadingPassBmpWith` records the split. A `CRawImage` saved first with `SaveJPEG` ends up with the same colour buffer as one computed with `Compute(nullptr, false, false)`, which is flat. One saved first with `SaveBMP` matches `Compute(nullptr, true, false)`, which is shaded. So whichever save triggers the compute decides whether the shading pass runs. The JPEG path is probably passing false for that argument where the BMP path passes true. The fix is to make every save path compute with the shading pass on, rather than adding a user option or special-casing JPEG. PNG goes through the same check, since it is the third format the view exports.

The test becomes `EverySaveComputesWithTheShadingPass`. Images saved first as JPEG, BMP and PNG must each have a colour buffer byte-identical to the shaded compute, over the 32×16×4 bytes. One edge case matters. If flat and shaded happened to produce identical buffers at this size, the test would pass even with the pass skipped. So I first assert that the flat and shaded buffers differ, which proves the relief actually shows up here.

At the view level, a companion test saves the window's view as BMP, JPEG and PNG. The BMP must match the PNG pixel for pixel. The JPEG must match the PNG's pixels re-encoded at the same quality, so the only difference allowed is the JPEG's own loss. A flat render of the same rectangle must differ from both. The save code paths that call `Compute` still need checking, so that each one passes the shading flag the same way.